The test PNG writer can only mark a transparent colour for grey pictures and for palettes. RGB pictures with a tRNS colour key cannot be produced. They are needed so that tests can check how colour-keyed truecolour PNGs decode, which is a form other programs write.

Today PngPicture has paletteAlpha for palettes, plus greyKey and keyGrey for grey images. WritePng builds a png_color_16 from these. It fills only the gray field and passes it to png_set_tRNS. An RGB picture has no way to ask for a key. The red, green and blue fields of the key stay zero, and no tRNS chunk is written unless greyKey is set or paletteAlpha is not empty.

I will add an rgbKey flag and a keyRgb array of three samples. I will keep them next to the grey fields rather than overload keyGrey, because RGB needs three values. The tRNS branch then fires for either flag. It fills gray and all three colour fields in the one png_color_16, since libpng reads the fields that match the colour type. The samples are uint16_t, which is probably enough to cover both 8- and 16-bit depths. A test should write an RGB PNG whose key matches some pixels and check that those pixels decode transparent while the rest stay opaque.